The success line that Brixel prints after compiling a skin puts each count before its label ("3 pages, 2 popups, …"). This form is awkward to parse or grep. It should instead pair each label with the value that follows it (pages, popups, bitmaps, bytes), so tools and people reading the output can pick out fields easily.

After EncodeKvn and WriteFileAtomically succeed, Compile writes one line to out. It names the target, then puts in parentheses the sizes of skin.Pages, skin.PopUps and skin.Bitmaps and the encoded byte count. Each number comes before its noun. That means a reader or script has to know the order and the plural wording to pull out a value. I want "label value" pairs, in the same order, separated by commas. The target and the "Brixel: wrote" prefix stay as they are, and so do the error path and the BrixelFileError return. Only the wording of the success message changes.

I keep it on one line and use no separate format helper, since this is the only place the summary is built. Anything that matches the old text, such as tests comparing out or docs quoting the message, probably needs updating. I should look for those. A test should compile a small index and assert the exact line, including the zero-count case where a skin has no popups.